A connection test (DICOM Echo) cannot be stopped once it starts. The user waits out the whole timeout even after closing the settings dialog or changing their mind. The test should be cancellable. A cancelled test should end quietly instead of reporting an error, and the TLS tests need to keep working with the Echo signature that supports this.

Today `dicom::Echo` takes the host, port, the two AE titles, a timeout in seconds and the TLS settings. Nothing can interrupt it, so a worker running an echo holds on until it gets an answer or the timeout expires. I'm adding a cancel flag of type `const std::atomic<bool>*` just before the TLS settings. The flag is an optional pointer rather than an overload, so existing callers pass `nullptr` and keep their current behaviour. When the flag is set, Echo throws an `Error` whose number is `ErrorCode::Cancelled`. The settings dialog then sees that number, treats it as the user's own choice, and shows nothing.

In these TLS tests the only required change is to pass `nullptr` in the new position. Both the working echo and the refused-handshake cases should behave exactly as they do now, still within `kTimeoutS`. That confirms a null flag changes nothing. Probably a separate test should set the flag mid-wait and check that Echo ends promptly with the Cancelled number.